When a second image pair is opened, the status overlay picture keeps whatever was painted on it for the previous pair, and its size may not match the new depth map. Every newly opened pair should start with a fully cleared status picture sized to its depth map. Its blend drawing mode and master alpha must stay as they are, so the overlay still draws correctly.

Today the status bitmap behind Dm->StatusBitmap() probably gets sized and cleared only once, or not at all when another pair is loaded. A stale overlay then shows the old pair's markings over the new images. I want the status picture prepared cleared alongside the decode work, then adopted together with the rest of the pair, so it always matches Tiefenmap() in width and height. I'd rather fill or resize the existing Bitmap32 in place than swap in a freshly constructed one. A new object would lose the blend mode and the master alpha of 127 that were set on it, and callers holding a reference would end up with a dead object. The code that takes in the decoded pair still needs a look to see where the status bitmap gets resized.

The test opens pair "a" from a project and works off the queue. It then paints the status bitmap solid with 0xFF00FF00 and opens pair "b" through the same reference. It should check that the size equals the depth map and that every pixel is zero. It should also check that MasterAlpha() stays 127 and DrawMode() stays dmBlend.